The test that checks `yayun` exits with 74 when standard output cannot be written should run under the suite's shared way of launching the tool and comparing stderr. It should also stop leaving its scratch folders behind after each run.

Today FailedWriteIs74 builds its shell command by quoting YAYUN_PATH directly. It compares err.txt against a raw literal message. It never deletes the folders freshFolder creates for the plain and --json passes. Other tests probably go through helpers, yayunCommand() for the invocation and streamText() for expected stream output. Those likely account for things like a wrapper or launcher and platform line-ending or encoding differences. So this test can drift from how the rest of the suite runs the binary, and it can fail for reasons unrelated to exit code 74.

I'll switch to yayunCommand() and wrap the expected message in streamText(), keeping the exact text "yayun: cannot write the answer to standard output\n". Then I'll call fs::remove_all(folder) at the end of each loop iteration. The test should still pin the exit status 74 and that exact stderr line for both modes. The /dev/full skip stays as it is. I should check that both helpers exist and are visible at this point in the file.